The main window class frmStrategies exposes its working state as public members: the loaded stock (ObjStock), steps (mSteps), volatility (m_Volatility), the call and put sides, the start strategy price, the data and library file paths, the quote lines and the unsaved flag. Tests and any other caller reach into these fields directly, so the state has no single owner and is hard to reason about. This state should live behind one session object that the window owns, reached through a single accessor. The tests should then check behaviour through that accessor and no longer depend on the window's raw field names.

Today the tests read the window's fields directly. In this file, ObjStock is compared to nullptr after loading a shipped file and after a failed open, mSteps is expected to read 60 after the steps box is confirmed, and m_Volatility is captured, then checked to stay put while a refused value like 250 is typed, and to become 45.0 once accepted. The other test files do the same with m_Calls, m_Puts, StartStrategyPrice, strDataFile, strStrategyTypesFile, colStrings, StrategyTypes and blnDataNotSaved. Each of these is part of one piece of state that the window keeps scattered across loose fields.

The cause is that frmStrategies is both the widget and the store of the document's state. I want the state gathered into a session object that the window owns, with a session() accessor. Its getters would be ObjStock(), steps(), volatility(), calls(), puts(), startStrategyPrice(), dataFile(), libraryFile(), quoteLines(), library() and dataNotSaved(), and setObjStock() would replace direct assignment. I could keep the fields public and just move them. But then the tests would keep poking at raw members, and nothing would stop code from writing to them without going through the window's update path. Giving each field a getter puts that behind one point. The tests that swap in a stock use setObjStock() followed by UpdateControls(), which keeps the refresh an explicit step.

The renaming needs care. The old names do not all match the new ones: strStrategyTypesFile becomes libraryFile(), StrategyTypes becomes library(), and colStrings becomes quoteLines(). ObjStock() keeps its odd casing so that it maps plainly onto the old field. The reset case matters. The old code called w->ObjStock.reset(), and that becomes setObjStock(nullptr). After that the ticker status must still read " No ticker data loaded". The session getters have to return the same values the fields held, including the unchanged applied volatility while the box shows a refusal, and 60 steps staying in place when a later Cancel is answered.

Beyond the tests, every place in the window's own code that reads or writes these members has to go through the session. That includes the file loading, the exchange filter that rebuilds calls and puts, the pricing that sets the start strategy price, and the save logic that clears the unsaved flag. I still need to look over those paths so that no stale copy of a field remains on the window.

The tests should pin down that the behaviour stays the same through the new accessor. The steps confirmation still asks once and keeps 60. A refused volatility leaves the session value alone, and 45 is applied once accepted. A missing file leaves no stock loaded. Exchange switching still filters the sides, with 3 AMEX calls, no calls for an exchange nobody quotes on, and a start price of -260.0 and then 0.0. The library path should still be absolute and end in DEFAULT.STG.